The giflib comparison test and the GIF decoder benchmark each carry their own copy of the same in-memory I/O glue for giflib. That glue is a write callback that appends into a std::string, plus a small input struct and a read callback that copies out of a string. The two copies can drift apart, and any fix has to be made twice. These helpers should live in one shared place that both the test and the benchmark use, and their behaviour should not change.

Today the test file defines WriteToString, a MemoryInput struct holding a string pointer and a position, and ReadFromString at file scope inside its own namespace. The benchmark, inside its ORV_HAVE_GIFLIB block, has identical definitions. ReadFromString clamps the request to the bytes that remain, memcpys them, advances Pos, and returns the count. On a short tail it returns fewer bytes, and at the end it returns 0, which giflib reports as a read error. Both copies need <cstring> only for that memcpy.

I am moving the three pieces into a shared header, core/image/giflib_memory_io.h, in an orv::giflib namespace. The test already sits in namespace orv, so it can write giflib::WriteToString, giflib::MemoryInput and giflib::ReadFromString. The benchmark is outside orv, so it needs the fully qualified orv::giflib names. The header must include <gif_lib.h> itself. That lets the benchmark replace its direct <gif_lib.h> include with the new header, and both files can drop <cstring>. The test keeps its own <gif_lib.h> include, which does no harm. The header probably needs <algorithm>, <cstring> and <string> for std::min, memcpy and std::string. Because the functions are defined in a header, they should be inline to avoid duplicate-symbol problems if the header is ever included from two translation units in one binary. The build rules for the test and the benchmark probably need a look so they can find the header. It should only be used where giflib is available.

This is purely a refactor, so the existing round-trip and pixel-comparison test against giflib is the check. It should keep passing unchanged. The benchmark should still build and decode the same data.